The Okada patch kernels (okada_patch, okada_patch_slips, patch_jacobian and their batch forms, along with on_surface_trace) take a patch as a long run of loose doubles: the three slips, length, width, depth, sometimes the dip, and a separate trigonometry bundle. Every caller spells out that run by hand. The partials code, the displacement sums, the Python binding and the tests all repeat it. Two doubles in the wrong order compile silently and give wrong answers. A patch should be described once, with its size, dip, elastic ratio and slips kept together, and passed whole to every kernel. The numbers must not change.

Today a segment's patch gets to the kernels in pieces. compute_partials_numeric builds two PatchTrig values, one for the dip and one for dip plus step. Its range_of lambda then takes U1, U2, U3, the point offsets, L, W, depth, a PatchTrig and a Rotation, ten arguments in all. The seven finite-difference calls to range_of repeat s.U1, s.U2, s.U3 and s.L, s.W, s.depth, changing one argument each time. partials_block gets a PatchTrig and reads g.L, g.W, g.depth, g.dip and the slips from the Segment, then hands all of them to patch_jacobian_batch and patch_jacobian. The numeric partials and the exact partials therefore assemble the same patch separately, and nothing stops a swapped W and depth from compiling.

I want a Patch value that holds L, W, depth, dip, the elastic ratio with the trig derived from it, and U1 to U3. make_patch builds it from the Segment fields, and the kernels take it as their first argument. The trig is then computed once, inside the patch, so a dip and its sines can never come from different values. SegmentFrame keeps a Patch in place of its PatchTrig. finite_patch then needs only the frame, on_surface_trace takes the frame's patch, and okada_patch_batch_enu and okada_patch_batch shrink to patch, points and outputs. The Python binding reads sin_dip from the patch for its rise check. In the tests, the existing struct named Patch has to become Shape so it does not collide with the new type. The test function-pointer types StrainFn and JacobianFn take the patch first.

For the numeric partials I considered keeping range_of with loose fields and only swapping PatchTrig for Patch, but then every stepped call would still copy the whole argument list. Instead range_of takes a Patch, the offsets and a Rotation. The L, W and depth steps come from a small helper that copies the base patch and adds step through a pointer to member: stepped(&Patch::L), and likewise for W and depth. The dip cannot be stepped that way, because a bumped dip needs its sines and cosines recomputed. So dip1 stays a separate make_patch call with s.dip + step, which keeps the "trig once per dip value" property the comment describes. The strike is a rotation outside the patch, so strike1 is unchanged. For a slip row that comes back non-finite, the fallback needs the base patch with other slips. A with_slips(base, U[0], U[1], U[2]) helper gives that, and I need to make sure it exists next to make_patch.

Edge cases to watch: the order of rk must stay exactly slips, dx, dy, L, W, depth, dip, strike, because D[k] is read by index. The dx and dy steps still shift the point rather than the patch. at_finite_point still wraps the single-point calls, so the 1 mm shift and the shifted flags keep working as before. The base patch must use s.lambda and s.mu so the elastic ratio matches what patch_trig used.

Beyond this file, the kernel headers and their SIMD or lane variants need the new signatures. In this file, the exact batch entry compute_partials_exact_batch and form_all_part2 also change, and now build a Patch in place of a PatchTrig. The binding and the displacement summing change as described above. Any remaining caller of patch_trig with separate L, W and depth probably needs a look.

For tests, the existing lane agreement and reference tests, run through make_patch, should pass with bit-identical results. I would also pin down that compute_partials_numeric gives the same ten partials as before for a few segments, including one with a slip row that hits the non-finite path. I would check that the numeric partials still agree with compute_partials_exact_batch within the usual tolerance.